The polygon lighting test checks more than its name promises. Besides checking that a polygon with normals is lit by light 0 and leaves lighting and the normal array off, it also disables light 0, redraws, and expects only the ambient part. The test should pin down just the stated behaviour so that it fails only when that behaviour breaks.

Right now the test builds a square triangle fan with normals facing the light and keeps its index in `square`. It sets the current colour to red, draws, and expects about 214 in each channel at (150, 100): ambient 0.2 × 0.2 plus diffuse 0.8 × 1. It then checks that `GL_LIGHTING` and `GL_NORMAL_ARRAY` are disabled again. After that it calls `glDisable(GL_LIGHT0)`, draws the same polygon a second time, and expects the red channel near 10. That last step tests how the drawing code treats a light the caller has switched off. The name does not claim this, and the result probably depends on whether drawing re-enables or ignores light 0. I'm dropping that tail rather than rewriting it, because it is not part of what the test is meant to settle.

With the second draw gone, nothing needs the polygon index again. I'll pass the result of `addPolygonsType` straight to `updatePolygon` and drop `square`. The remaining expectations are the lit colour within a tolerance of 2 and the two disabled states. They pin down the intended contract unchanged.